In the Excel automation dialog, pressing OK in continuous mode without an existing workbook shows "Please select a workbook !" and keeps the dialog open, but the mode, scans to log and interval have already been taken and written to xla.ini. Choosing a workbook with the browse button also changes the workbook in use immediately, before OK. Cancel only undoes this by reading the file again. An OK that is refused should save and take nothing. A chosen workbook should wait for an OK that passes. Cancel should leave the settings in use untouched.

Today ApplyExcelAutomation writes the mode, scans to log and interval into xlauto, resets ExcelScanCount and calls WriteXlaIni. Only after that does it check whether the continuous workbook exists. So a refused OK has already changed both the live settings and the file. Button3Click also assigns the chosen path straight to xlauto.ContinuousWorkbook. Button2Click then calls ReadXlaIni to undo these side effects, and a reread can throw. The check sits on the wrong side of the save, and the dialog edits global state while it is still in progress.

My plan is to move the workbook check into the dialog's OK check, next to CheckTexts. It shows the message and puts focus on the browse button. The dialog keeps the chosen path in a member that showSettings loads from xlauto, and Edit3 displays that pending path. ApplyExcelAutomation then takes the workbook as a parameter and no longer returns a result. It builds a copy of xlauto, writes that copy with a new WriteXlaSettings(fields), and assigns the copy to xlauto only after the write succeeds. That way a failing save throws EInOutError and nothing is taken. WriteXlaIni becomes a thin wrapper over WriteXlaSettings. ContinuousWorkbookShown becomes a path-taking WorkbookShown, and WorkbookExists gives the dialog and the display the same test. WorkbookExists uses QFileInfo::isFile, so a folder does not count. Cancel no longer needs ReadXlaIni.

Tests should pin down the following. A refused OK leaves xla.ini byte-identical and ExcelMode unchanged. Cancel afterwards changes nothing. A chosen but missing workbook still refuses OK and does not become xlauto.ContinuousWorkbook. Once the file exists, OK saves all four lines, including the chosen path. At the files level, WorkbookExists and WorkbookShown should be checked for a missing file, a present file and a folder, and ApplyExcelAutomation should be checked to store the passed workbook.